A wait for the modem's answer gets chopped into short line-check slices, so the task wakes repeatedly and its reported wait end is not the real answer deadline. A limited wait should suspend once until its deadline. An unlimited wait should still wake only rarely.

In ReadVerdictTask, when no byte is ready, I compute a wait length. It is kLineLookMs when there is no limit, otherwise the time left until the deadline with a floor of 1. I then pass that through LineLookMs before InputWithin. LineLookMs probably trims the wait to the line-look interval so carrier changes get noticed. But that is not what ends a verdict read. Only the modem's answer, the deadline, or an abort does. So Waiting().Until shows a slice end rather than the answer deadline, and the task resumes needlessly mid-wait.

I will drop LineLookMs here and wait straight to the deadline. With no limit, I still want an occasional re-look, so I add a class constant kUnlimitedLookMs of 60000 ms next to deadline_. I keep the floor of 1 so a deadline that has already passed still yields a real wait. The test should check that the first answer wait ends exactly at kCommandAnswerMs for a mute modem, or at 10000 for an unanswered dial, measured from start in one suspension. It should also check that the dial still fails exactly at 2 * 10000.